The bounds on what pages can make the driver hold are scattered as constants across HttpFront, LingeringClose and the WebSocket handler. The linger time, connection cap, head size and similar limits should sit in one place, so that tests, the fuzzer and the server all read the same values.

Right now LingeringClose::start shuts down writing on its duplicate descriptor, drains reads through a QSocketNotifier, and schedules deleteLater after its own static kLingerMs. HttpFront keeps its own set of constants: kMaxConnections, kMaxPendingHeads, kMaxHeadBytes, kHeadTimeoutMs, kMaxReceivingBytes, kSpareDescriptors and kMaxLingering. The fuzzer copies 8 * 1024 by hand and notes it as "the front's limit", and a test reads the message cap from WebsocketHandler. Because the values are spread around, they can drift apart, and a copy like the fuzzer's can go stale without anyone noticing.

I'm moving these values into a ConnectionLimits type in web/connectionlimits.h. LingeringClose then uses ConnectionLimits::kLingerMs and drops its own constant, and its header comment changes to name the new constant. Apart from including web/connectionlimits.h, nothing else in this file changes, and the timer still owns deletion. HttpFront's constructor gains a const ConnectionLimits pointer, and the acceptance check moves into mayAccept. Tests should confirm that the connection cap, the oversized-message close code and the fuzzer's head bound all still follow from the shared values.